Providers created under an owner that manages a set of providers are never announced to it. That owner cannot find the providers that belong to it or tell when one goes away. A provider should join its owner's provider list when it is created and leave that list when it is destroyed. An owner that is an ordinary component should see no change.

Right now the TCustomProvider constructor only forwards AOwner to rtl::TComponent, and the class has no destructor of its own. An owner that wants to track its providers has no way to learn about them. I'll add a small abstract interface next to TCustomProvider, with register and unregister calls. Owners that implement it can mix it into their component class. The provider's constructor does a dynamic_cast of AOwner to that interface and registers itself if the cast succeeds. A new overriding destructor does the same cast on Owner() and unregisters. I prefer the cast over a virtual hook on rtl::TComponent because it keeps the component base unaware of providers.

The important edge case is an owner that is being torn down while it still owns providers. Once the owner's own destructor has run, the cast no longer yields the interface, so the container is not called back mid-destruction. I'll note that in a comment. The test should build a container owner and check that the provider registers on creation and unregisters with the same pointer on delete. It should also check that a provider under a plain TComponent still reports that owner and causes no calls.